Writing goods to the scale spends too much time checking whether each value fits its field. A goods write checks about fifteen numeric values and every name for each article. Each numeric check currently converts the field's Min and Max to whole units again and again, and rounds with a library call that is slow. Each text check builds the quoted preview used in refusal messages even when nothing is refused. The checks should get cheaper for the common case while giving exactly the same verdicts and refusal messages, so that large goods writes go faster.

WholeUnits scales a value by its field's scale. It rejects non-finite products and those of magnitude 1e15 or more. It then finds the size of one unit in the last place by stepping through decades, rounds the product with std::nearbyint, and compares the distance to that unit. A distance within a quarter unit is accepted, one of three quarters or more is refused, and anything in between goes to WholeUnitsByText. std::nearbyint saves and restores the floating-point environment, and that costs more than the rest of the check put together. ValueDoesNotFit calls WholeUnits on the value and then again on field.Min and field.Max for every single value. TextDoesNotFit always builds the quoted, truncated `shown` string, even though it only appears in a refusal.

For rounding, I can split the product myself. Casting to int64_t truncates toward zero, and below 10^15 both the truncated part and the rest are exact in long double. If the rest is exactly zero, the product is whole, and a whole number is whole in any unit, so I can return early and skip the decade loop. That covers most values a shop enters. Otherwise I step one away from the truncated value when the rest is above 0.5 or below −0.5. Negative products work because truncation goes toward zero and the rest keeps the sign. A rest of exactly ±0.5 stays on the truncated side. Either neighbour gives the same distance of one half, and the quarter and three-quarter thresholds are applied to that distance. So the outcome cannot depend on which neighbour is picked. I keep the thresholds and the fallback to the text check as they are. Changing the floating-point rounding mode globally would be worse.

In ValueDoesNotFit, the value's own units are already checked by the time the bounds are compared, so a value with a fraction too fine is still refused first. After that check, a value with field.Min ≤ value ≤ field.Max cannot have units outside the bounds' units. Rounding to the nearest whole is monotone, so I can return no refusal straight away. Only a value outside the raw bounds needs them in units. That includes one that is off by a binary error, such as 0.0099999999999999985 for 0.01, which the units comparison still has to allow. The existing path stays for that case.

In TextDoesNotFit, I turn `shown` into a small lambda that is called only on the two refusal paths. The message text stays exactly the same.

Tests should pin down several things. WholeUnits must give the same results as before for whole values, values just off whole in either direction, negative values, and values near 1e15. A value inside the range must pass. A value just outside by a binary error must still pass through the units comparison. A real out-of-range value and a fraction finer than the field keeps must still give their usual refusal messages. Over-long text and text with a character that has no Windows-1251 form must produce the same refusal strings as today, including the 40-character truncation with the ellipsis.